Installing a release from the command line can leave the instrument with a half-installed setup folder. It also reports only a raw batch result. Installs should either complete or leave the old software in place, and the command should tell the user in one line what the instrument now holds. Its exit code should separate an unreachable instrument from other failures.

Right now releaseInstallCommand passes software + *release to installRelease and gets back a BatchResult. It hands that to call.report.finish and returns kExitFailed when the session was cancelled, otherwise whatever finish returns. The install behind it extracts the archive, deletes the instrument's copies in setup, and then uploads. A failure partway through therefore leaves setup incomplete, and the user only sees a count of failures. I'm making the install staged and having it return an InstallOutcome instead. The request carries the archive name as the user knows it and the host, so the outcome line can name both.

The command then reports outcome.line. It goes out as a status with kExitOk when outcome.installed is true, otherwise as an error. A cancel still exits with kExitFailed. An unreachable instrument gets kExitUnreachable, and every other failure gets kExitFailed. The GUI "Copy to Zo" handler needs the same new call. Tests should cover these exit codes and check that a mid-swap failure restores the old files.